The main window reaches its message boxes and questions through a program-wide channel instead of one it is handed, and its command handlers are public. Tests and other code call those handlers directly, which bypasses the command bar. The window should instead receive, when it is built, the dialogs it and the windows it opens use, and route every failure message through them. Its commands should be reachable only by triggering the bar's actions. That way tests can record what the window shows, and no caller can skip the posting and guarding that a command normally gets.

Right now the command bar is built from a constexpr table, `Commands`, in the file's anonymous namespace. Each row pairs a `Command` with its name, caption and icon, and with a lambda that calls a `MainWindow` member: `showDetails`, `exportFile` with an `OutputKind`, `mergeBranchFile`, `restoreBackup`, `runControl`, `checkForUpdate` and the rest. Those lambdas compile only because the members are public. `runCommand` wraps every command in `guarded(...)`, optionally posting the pending edit first. That guard reports failures through whatever dialog channel it finds on its own, not through one owned by the window.

I want the window to hold its services for its whole life. The constructor now takes them, keeps `m_services` and `m_dialogs`, and hands `m_dialogs` on to the conflict resolver, the `ProtocolPanel`, the `DetailsWindow` and every `guarded` call: the chooser's signals, the tab change, and `runCommand`. In `runCommand` the fix is just `guarded(m_dialogs, ...)`. A failing command then reports to the window's own dialogs, and a test's `RecordingDialogs` sees it.

The harder part is the handlers. I want them private, so that the only way to run, say, `runControl` is through its action, which posts the pending edit and guards the call. The table's lambdas still have to call them, though. A class cannot befriend anything in the .cpp's anonymous namespace, because the header has no name for it. So I will move the table into a named struct, `MainWindowCommands`, with a `static constexpr` member `table`, placed in `kv` and outside the anonymous namespace. The header can then declare that struct a friend. A lambda's body is checked for access from the context it sits in, which here is the member's initializer, so friendship should cover the calls. The alternatives are not better. Making each handler a public static shim only reopens the door, and building the table at runtime inside a member function would lose the constexpr checks.

To keep the rest of the file untouched, I will reopen the anonymous namespace afterwards and bind `Commands` as a constexpr reference to `MainWindowCommands::table`. The `static_assert`s on `inCommandOrder` and on the first row not being `Place::InMenu` keep working, because a reference to a constexpr static member is itself usable in constant expressions. The helpers it uses, `onBar`, `barMenu`, `inMenu`, `PostsItself` and `PostsNothing`, are defined before the namespace closes. The struct uses them by unqualified name from the enclosing namespace, which is fine within this one translation unit. The rows themselves stay the same, including the trailing space in the self-evaluation caption.

Other places have to follow. The header gains the friend declaration and drops public members that nobody outside needs any more, such as `buildGenericPages`. Every construction site passes the services. Wherever a window such as `AddBranchDialog` is created, it takes the dialogs as well. The `InstitutionChooser` include moves to its dialogs location. Any caller that invoked a handler directly has to trigger the command's action instead. The header comment should say the services are kept for the window's life, since the window stores a reference to them.

Tests should prove that the route is the bar. With no organisation chosen, triggering `Command::ControlRun` through `command(...)` should add exactly one recorded message, reading "Не выбрана образовательная организация". That proves the guard reports into the dialogs the window was given. The existing window tests just need the services built from the recording dialogs and shell, and they should go on passing unchanged.